At start-up, the recovery of exports that were interrupted (the player was killed, or the machine went down) looks in the user's temp folder. The exports may keep their temporary folders somewhere else. Recovery should look in the same place the exports use, so that files an export set aside are really put back.

Today TessarinBase::Initialize passes FileHelpers::GetUserTempDirPath() to ExportRecovery::RecoverInterruptedExports. The exports make their folders under ExportManager::TempRootPath(), which is a private static. So two call sites each work out the root on their own. If the two paths differ now, or come to differ later, recovery searches the wrong folder and the user's set-aside files stay where they are. I need to check what TempRootPath returns before I can say whether they differ today. I don't want to copy its logic into the start-up code, because that is the same duplication that lets them drift apart. The cleaner fix is to move TempRootPath into the public part of ExportManager and call it from Initialize. That also means including media/ExportManager.h there.

Making it public lets outside code ask where exports keep their temporary folders, but it gives no way to change that folder. A test should leave an export folder with set-aside files under TempRootPath() and check that recovery at start-up puts them back.

Separately, the ExportProperties::outputLock comment should say that export tasks only read the lock's path, and that setting and releasing it still happen on the caller's thread.